The statistics window's Details and Connections pages are empty shells. Details has no labels at all, so the machine's TCP/IP figures (active and passive opens, current connections, resets, failed attempts, default TTL, datagrams, datagram errors) cannot be shown. Connections has nowhere to list the TCP connections and no right-click menu for looking up, reverse-looking-up or tracing an address. Its column widths are kept between runs only as numbers nobody can drag. Both pages need their controls so users can see the figures and connections, sort by column and look up addresses.

Right now DetailsPage is an empty struct and ConnectionsPage holds only ConnectionColumnWidths, an array of five ints loaded from and saved to the registry. Neither takes the owning form, so the window builds them as plain members while every other page gets the form through its constructor. Nothing on either page binds to a dialog control, and the Connections widths never reach a real list.

I'll give both pages the same shape as the others: an explicit constructor taking widgets::Form&, a stored Owner reference, and widgets declared as members initialized from Owner and their resource IDs. Details gets GroupBox5 plus caption/value label pairs, from Label27 with lbActCon through Label36 with lbDGError. Connections gets the lvConnections ListView and a PopupMenu2 with LookupIP1, TraceRoute1, the N4 item and ReverseLookupIPs1. That means including widgets/ListView.h, adding the resource IDs, and having the window construct Details{*this} and Connections{*this}. Member order matters, because Owner must be bound before the widgets that use it, and PopupMenu2 must be declared before its items.

The page also needs some state. SortColumn and SortAscending both start at zero/false and record the last clicked column and its direction. LookupsAllowed starts true and, judging by its intent, the NT-only notice clears it permanently. LookupGeneration is a counter that changes whenever rows are replaced or reordered, or a lookup command starts. A running lookup compares it and stops without writing to a row if it has moved. I prefer this to cancelling the lookup outright, because a counter is cheap and catches every case where a row index might now point at a different connection. I'm keeping ConnectionColumnWidths as the persisted copy rather than reading the registry straight into the list. LoadSettings pushes the widths into lvConnections, and SaveSettings reads them back first so that widths the user dragged are what get stored.

Elsewhere, the form declares the Connections handlers, calls CreateConnectionsPage in FormCreate, and calls tsConnectShow from FormShow when that tab is active. Label gains SetBold for Label33 and lbTTL. The fake platform needs a TCP table with an error value and a call count. The settings test should set widths through the list view and then check that both the stored array and the list's ColumnWidth survive a restart.